Some of the source does not match the project's formatting style. Long boolean expressions break with the operator at the start of the continuation line. Lambda bodies open their brace on the same line. Elsewhere, C-style casts carry a space and dense initializer lists are packed. This makes formatter checks fail and adds noise to reviews. Bring the code into line with the configured style without changing its behaviour.

In approximatelyEqual, the return expression wraps so that the continuation line starts with ||. In noiseSequences, the draw lambda has its opening brace on the same line as its capture list. The formatter configuration the project uses probably wants binary operators at the end of the broken line and lambda braces on their own line. So running the formatter changes these lines, and any format check flags them. The fix is purely layout: move the || to the end of the first line, and put the lambda's brace on the next line. The logic, the tokens and the Lcg48 arithmetic stay the same.

The same formatting pass touches the test file with the Langevin coefficient table and the casts. There the table goes to one coefficient per line and the space after C-style casts is dropped. I should check that the whole project formats cleanly. No new test is needed, because the existing tests should pass without change.